When a pupil's program hits the memory limit, the command limit or a whole-number division by zero, the interpreter reports only the generic "internal error, check the program's syntax" message. That misleads pupils, because their syntax is fine. A floating division by zero goes on silently with INF or NAN and gives no hint at all. Errors raised by the closing "Koniec programu" point at a line the editor does not have. The memory limit should get its own clear message. The host should be able to find out what caused the latest error so it can explain it. Division by zero should be flagged once per line in each run.

Right now `Step` catches stack overflow, a missing variable and a wrong value type, and each of these gets its own text. Everything else falls into the catch-all and becomes `InternalErrorText`, which tells the pupil to check the syntax. The memory limit, the command limit and whole-number division by zero all end up there. `ReportError` passes on only a line and a string, so the host cannot explain an error without parsing our Polish text. I want the executor to keep a record of why the latest error happened. That record holds a cause, an optional subject (the variable name or the type message), the failing command and its program. The host can read it through `LastError()`. I add an overload of `ReportError` that fills the record and then calls the existing one, so the message path stays as it is.

I catch `ETolmoMemoryLimit`, `ETolmoCommandLimit`, `EDivByZero` and `EZeroDivide` explicitly, before the catch-all. Only the memory limit gets a new message. Its text says a list or text grew too large, beyond 4 000 000 elements, and a comment notes that this is not a syntax fault. The command limit and integer division keep `InternalErrorText` on screen. They are now tagged with their own causes, though, so the host can add an explanation beside the message. That is less intrusive than rewording every message now. The catch-all is tagged as internal.

Floating division by zero does not throw. It yields INF or NAN and the run continues, and I don't want to change those semantics. Instead I add a notification, `NoteDivisionByZero`, that fires a host callback at most once per line per run. It tracks lines in `FDivisionWarnedLines`, which `Start` clears along with `FLastError` so each run starts clean. A small vector is enough because such warnings are rare. Two evaluation paths need the check. The first is the numeric fast path in `TryEvaluateNumeric`. There I test the right operand by its kind: an integer equal to 0, a float equal to 0, or a false boolean. The second is `ApplyOperation`, where the divisor can be any scalar `TTolmoData`. For that path I write `IsZeroDivisor`, which accepts integers, floats, booleans and strings and compares `ToNumber()` to zero. If the conversion throws, it treats the value as not zero, because the division itself will then report the real problem. Other kinds, including the empty value, return false since they fail on their own.

One edge case: the fast path notes the division before `ApplyNumeric`, and `ApplyNumeric` may still return false and hand the expression to the general path. That could note the same division twice. The per-line check makes the second call a no-op, so the pupil still sees one warning.

`ErrorLine` has its own problem. The closing "Koniec programu" command sits on the line after the text, and the editor cannot highlight that line. The command limit can trip there. So when the current command belongs to the main block, is its last item and has the matching `Index`, and the block holds more than one command, I return the line of the command before it. I clamp that with `std::max(1, …)` so it never drops below 1. The existing mapping of wrapper commands to the pupil's call still follows this check.

Tests should cover several things. A memory-limit error gives the new text and cause. A command limit hit at the end is reported on the last real line. An integer `DZIEL` or `RESZTA` by zero reports cause DivisionByZero. A float `/ 0` fires the callback once, even inside a loop, and fires again after a restart. A string divisor "0" counts as zero, while an unconvertible string does not. A missing variable records its name as the subject.